The resource section table is only partly fixed. This file holds some kinds, other code (meshes) registers its own at run time, and a separate rank list keeps the table in writing order. Whether a kind is present, and where it sits, depends on registration having run and on two lists agreeing. The table should be one fixed list holding every kind (texture, shader, material, mesh, body, skeleton, skeleton_anim) in the order a file is written. Lookup by tag or type id should work as it does today.

Right now `section_kinds()` starts from `built_in_kinds()`, and `add_resource_section_kind` changes it at run time. It erases any kind with the same tag. Then it inserts the new kind before the first one whose `writing_rank` is higher. `writing_rank` looks the type id up in the `writing_order` array, and an unknown id ranks after all seven. `resource_section_kinds()` exposes the vector. So the writing order is stated three times, in `writing_order`, in the comment above it, and in the header comment. The reader and writer only see mesh or body kinds if the code that adds them has already run.

I am putting every kind into `built_in_kinds()` in writing order, with a comment naming that order. `writing_order`, `writing_rank`, `add_resource_section_kind` and the `resource_section_kinds()` accessor all go. I considered keeping registration and just checking the order, but that keeps the mutable global and the duplicated order list, and removing them is the aim. The two `find_resource_section_kind` overloads stay as they are. They still return pointers into the single vector.

The mesh and body kind definitions probably need to move into the built-in list. Whatever currently calls `add_resource_section_kind` has to stop calling it, and any user of the accessor needs a look. The header comment and declarations need the same update. The old test walks `resource_section_kinds()`, so I am replacing it. The new test looks up each of the seven tags and checks that each one's pointer is exactly the previous tag's pointer plus one. That pins down both the order and that every kind lives in one contiguous table. It also still checks that the tag and the type id find the same `skeleton_anim` kind, and that "sprite" finds nothing.